The delete/move window for an object and its recolors is misleading and awkward. Its confirmation says it will "PERMANENTLY DESTROY" things, but deletes go to the trash. It gives no counts, and it misspells "its". "Delete Selected Recolors" can be clicked with nothing selected, which brings up a confirmation and a "deleted" message even though nothing happened. The wording should say the files go to the trash and give how many recolors are affected. The delete-selected button should only be usable when something is selected. The small buttons should show words as well as pictures. No button should fire on Enter by default.

Right now the confirmation in frmDeleteMove uses two fixed texts: one for deleting the object with all of its recolors, and one for deleting the selected recolors. Both say "PERMANENTLY DESTROY", neither gives a number, and the first says "it's". The test table has a "none selected" case. In that case "Delete Selected Recolors" (cmdDelRecolors) is pressed with an empty selection, the user answers Yes, and the window reports "The selected recolors have been deleted." So the window claims to have done something it did not do. It also tells the user that files are destroyed when they actually go to the trash.

I want the question to describe what really happens. When deleting all, it should say "move the object to the trash" if there are no recolors, and otherwise "move the object and its N recolors to the trash". When deleting a selection, it should say "move N selected recolors of this object to the trash", where N is the size of the selection. The "Are you absolutely sure" line stays after it.

For the empty selection, I could keep the button enabled and just return early. That still leaves a button that does nothing when clicked. Better to tie cmdDelRecolors's enabled state to the selection in lstRecolors, so it is off until an item is selected and comes on as soon as one is. While I am in this window I will also fix the other small buttons. cmdView, cmdPackageDetails, cmdSelect and cmdUnselect should carry text beside their icons. Every QPushButton should have default and autoDefault switched off, so that pressing Enter in the dialog cannot start a delete.

For the tests, I drop the "none selected" row from the case table and write a separate block for it. That block loads an object plus one recolor, with an empty first entry in the list. It checks that cmdDelRecolors is disabled, that clicking it shows no box, and that the recolor file still exists. It then selects item 0 and checks that the button becomes enabled. The same block checks the text and icon on the small buttons and that no push button is a default or auto-default. The existing cases now build their expected question from c.recolors and c.selectedLines, so the counts are pinned down too. The "without recolors" case afterwards still has to be checked against the new disabled state. It probably still holds, because clicking a disabled button does nothing.